Each table-driven test file in the test suite works out its own way to name and print parameterised cases. The load and save suites keep a `name` field, write their own `PrintTo`, and use a lambda that returns that field as the test name. The archive walk suite does the same job a different way, swapping non-alphanumeric characters for underscores. Because these copies drift apart, adding a case or a suite means copying boilerplate again. Parameterised cases should be named and printed one shared, consistent way from a single label on each case.

Right now `LoadCase` and `SaveCase` each have a `const char* name`. There is a file-local `PrintTo` overload for each, which writes that name to the stream. `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `info.param.name` into a `std::string`. The walk tests use the same pattern with a `what` field. Their name generator also replaces any character that is not alphanumeric with '_', because their descriptions hold spaces and punctuation. So I have three copies of one idea, and they do not even agree on sanitising.

I plan to move this into a shared header, tests/case_name.h. Every case struct will carry a `label` field. The header will give a `PrintTo` that prints the label, and a `ByLabel()` name generator that can take any param type that has a `label`. That is why I rename `name` and `what` to one field name. I could keep the per-file lambdas and only share a helper function, but the name-generator slot and the PrintTo hook are exactly where the duplication sits, so a generic version of both removes the most code. The walk suite's sanitising has to survive in `ByLabel()`, because gtest rejects names with spaces. Running load and save labels through it costs nothing if they are already plain identifiers. I need to check that the labels in kLoadCases and kSaveCases still come out the same.

The shared `PrintTo` will probably sit in the global namespace as a template. The anonymous namespace here may declare other `PrintTo` overloads, and gtest's lookup also goes through ADL on the case types in this anonymous namespace. So I am adding `using ::PrintTo;` inside the namespace, so the global overload stays visible and is not hidden. The walk file needs the same line, and it can drop its `<ostream>` include.

On testing: the suites should still instantiate under the same case names. Two labels that sanitise to the same string would give duplicate test names, and gtest reports that at startup, so that is worth watching. Failure messages should show the label, not raw struct bytes.